In this print test, the helper that waits up to a minute for the print server and its PDF writer blocks the whole thread between checks. Nothing gets processed while it sleeps. The waiting should let the test's event loop keep running, as the other GUI tests now do.

Right now `waitFor` computes a steady-clock deadline 60 seconds out and loops until it passes. Each pass tests `done()` and then calls `std::this_thread::sleep_for` for 100 ms. After the deadline it checks once more. While the thread sleeps, no queued Qt events or signals are delivered. This file drives a print dialog and runs `QProcess`, so any condition that depends on the event loop can only turn true by accident.

`QTest::qWaitFor` does the same job and processes events between checks. I'll forward the callable to it with a 60000 ms timeout and update the comment. That lets me drop the `<chrono>` and `<thread>` includes in favour of `<QTest>`. The sibling tests are moving the same way, from fixed `qWait` sleeps to `qWaitFor`.

I'll keep the minute bound, since the server sets its own pace. Callers still get a plain bool, so their assertions stay as they are.